A single client can send a print-with-wrap request whose text fills almost the whole largest frame, megabytes and far beyond the longest text one call accepts. While that request is handled, other clients on the same server, such as a station polling status in a loop, should not be kept waiting. The request should be refused promptly with the usual error, and its message should name the length limit. Text that is wrapped into many print buffer lines should also be stored once, not once per line, so that storage grows with the text and not with the text times its lines.

Today the state store writes the full `sent` text into every `print_buffer` row. The old insert binds `sent` on each call to `appendPrintBuffer`, so one long text wrapped into many lines is copied into every line. For an ordinary receipt that costs little. For a text near `kassio::MaxPayload` it is a copy of megabytes per line inside one write transaction. I suspect this, together with the decode and scan work on a frame of several megabytes, is where the time goes while a neighbour waits. I have not yet confirmed which part dominates, so the test should measure the outcome rather than assume a cause.

The outcome I want is that the print is refused with result 51 and a description that mentions 65535, the longest text a call takes, and that a status loop on another connection keeps getting answers in under a second throughout. Refusing early matters most. The storage fix keeps legitimate wrapped prints from scaling badly and guards any path that still gets that far.

For storage I prefer a side table, `print_sent`, referenced by a new `print_buffer.sent_id` column, over compressing or truncating `sent`. Truncating would lose what was actually sent. Reusing the last inserted id is cheap because consecutive lines of one wrap share the same QString data. Comparing sizes and then the data pointer settles equality without a full compare in the common case, and a real compare is the fallback. The cached `m_lastSent` must be cleared in `begin`, `beginRead` and `rollback`. Otherwise an id from a rolled-back or earlier transaction could be reused for a row that no longer exists. Older files still carry text in `print_buffer.sent`, so readers have to handle both forms. The new table must also be listed in `isOurTable`, and the column added in `setUp`. `pendingPrintLines` should say that it leaves `sent` empty, since the printing path does not need it.

The test runs a `ServerThread` with default `ServerLimits`. It first answers one status request on the neighbour connection with a generous timeout, so creating the register is not counted in the timing. The print frame is built with `PrintStringWithWrap`, the receipt ribbon and a string of `MaxPayload - 1024` characters, and the test asserts the frame exceeds four million bytes so it really is a large one. A plain blocking socket in a `std::thread` sends it, because a Qt socket owned by the test thread cannot be driven from another thread. That thread loops on partial `send`, reads with a 60-second receive timeout until `scanFrame` reports a complete frame, and decodes the reply into a `std::optional`.

Meanwhile the main thread repeats status requests with increasing sequence numbers until the sender sets an atomic `done` flag. It times each round with `QElapsedTimer` and keeps the worst round. A reply that is missing or carries the wrong sequence ends the loop and fails the test.

The edge cases I need to cover are these. The connect may fail, which leaves the reply empty and trips `QVERIFY(printReply)`. The sender may finish before a single status round completes, so I assert that `rounds > 0`. Finally, the test reports the count of answers and the slowest time so that any regression in latency is easy to read.